The fuzz harness's check that a parsed digest's file name appears in the text is too loose. When "data.bin" is missing, it accepts any non-listing text with no space at all. It should instead accept only text where the digest stands alone on a line of the checksum file. That way wrong parses are caught, and valid multi-line or CRLF inputs still pass.

Today the harness checks that the digest has the expected length and lowercase hex characters. It then requires either "data.bin" in the text or, for non-listing input, that the text contains no space anywhere. That fallback is crude. It rejects a valid checksum file whose bare-digest line sits beside other lines that contain spaces. It also accepts spaceless text that has no bare digest line at all, so it does not actually express "a digest stands alone".

I'll walk the text line by line on '\n', strip a trailing '\r' so CRLF files behave the same, and flag the input if any line is exactly length characters of hex. That hex check allows either case, since the raw line may be uppercase even though the parsed digest is lowercase. The final line, with no newline after it, has to be included. std::min on find's npos handles that, which needs <algorithm>. The listing case is unchanged. A test should pin down a multi-line file with one bare digest line, a CRLF ending, an uppercase digest line, and spaceless junk, which must now fail.